The uninstall cleanup of the QDS cache decides which programs are being removed by looking at the folder the running executable lives in. The uninstaller is not guaranteed to run from the installation folder, so the wrong programs' cache entries can be purged or the right ones missed. Cleanup should target the folder where the installed component actually lives. The cache manager should also stop relying on pthread-only calls so it builds on other platforms.

Right now CleanQDSCache passes platform::ExecutableFolder() to FullTOCCleanup with the purge flag set. It relies on the comment's assumption that the uninstaller runs from the installation folder. When an uninstaller copies itself to a temp location or is launched by a separate host, that folder is wrong. The reliable anchor is the module that contains CleanQDSCache itself, since that library ships in the install folder. So I resolve the module path from the address of CleanQDSCache and take its directory with ExtractFilePath. If that lookup yields an empty string I fall back to ExecutableFolder(), so behaviour is no worse than today. Everything stays inside the existing try/catch, and a failure still leaves the cache untouched.

Separately, ThreadMain calls pthread_setname_np directly. I route that through platform::SetCurrentThreadName and drop the pthread include, which means the thread-name helper has to exist in KernelObjects and ModulePathOf in Library. Both still need a look on every platform. A test should check two things: cleanup called from a library in a folder other than the host executable's uses the library's folder, and the empty-path fallback still reaches ExecutableFolder().